When a user's folder name has letters outside Windows' 8-bit code page, swapping in the freshly copied server distances file fails or lands in the wrong place. The final rename should handle such names correctly, so copying server rows works from any folder.

Right now copyServerRows writes rows into a partial file. Once no error is set, it renames that file over source.copyPath with std::filesystem::rename. It builds both paths from QFile::encodeName(...).toStdString(), which is the local 8-bit encoding. On Windows that code page can lose a letter of a folder's name, so the rename fails or points at a path that does not exist. When the rename fails, the error message is kept and the partial file is removed. The same rename pattern appears in the Access migration code, so I want one helper in calc/filewrite. It will be replaceFile, which builds std::filesystem::path from UTF-16 strings and returns an empty QString on success, or the error message.

Here I call the helper and assign its result to error. The existing cleanup still removes the partial file when that result is not empty. The <filesystem> include is no longer needed in this file. A test should run the copy into a folder whose name has non-Latin letters. It should check that copyPath ends up holding the rows, that the partial file is gone, and that an existing target is replaced.